The spreadsheet export benchmark prints its figures in a format of its own and judges only against a fixed 3-second target. That makes it hard to read beside the other benchmarks and says nothing about how the export compares to simply reading the same rows. It should report in the same shared table as the other benchmarks. The export time should sit next to the cost of a plain scan of the list. The memory the export adds should be shown against the peak with the list loaded. The exit status should follow the shared pass/fail rules.

Today the program builds a 50,000-row, 20-column list and times the export in `ms`. It reads peak memory before and after into `before` and `after`, and prints three ad-hoc lines: time against a 3 s target, workbook size, and peak memory. It returns 2 when `ms` is not under 3000. That output cannot be lined up with the other benchmarks, and the bare time lacks a reference point. I want the same rows-and-floor shape the shared bench support gives. The floor for the export is the median of three scans of `select * from L order by ID` through `bench::scan`, because reading the rows is the least an export must do. I keep 3000 as its limit in `bench::printRow`.

The memory figure becomes a limit row. The value is `(after - before)` converted to MB, and the floor is `before`, the list's own peak. Its limit is shown as "—", so no fixed bound applies. Whatever the `true` flag means to `printLimitRow` still needs a look in the shared header. The workbook size is useful but is not a benchmark row, so it moves to stderr to keep stdout a clean table. The return value becomes `bench::exitStatus()` rather than a local 0/2, so the shared code decides failure. The export-failure path still returns 1 before any of this runs.